Packing a stack of floppy images is tedious. The image dialog accepts only one file at a time, and a drop on the source panel takes only one file. Each image has to be attached, named and packed by hand before the next one can go in. I want to choose several images at once, or drop a folder of them, and have one press of a pack button run through all of them. Each image should get its own archive and its own run in the status log. The run should end with a count of how many were packed and a list of the ones that were not.

Today btnExe_Click runs the engine once. It sets m_running, locks the form, packs whatever drive is selected, then changes back to the drive it started from and unlocks. The input panel can now hold a queue of images: several files from the dialog, or a dropped folder expanded to its images. The window has to turn that queue into one run per image. The trigger is a queue of more than one image. The chosen drive must also be the one holding the attached image. That way, picking an ordinary drive while a queue is still set packs just that drive, as it does today. I look up the chosen drive with platform::findDrive and compare its image with platform::attachedImage().

I put the loop in its own runQueue rather than folding it into btnExe_Click. The single-run path already handles naming prompts and errors in its own way. A loop would tangle that, and a separate method keeps the queue's skip-and-continue rules in one place. runQueue mirrors the setup and teardown: lock, clear m_progress.cancel, remember the current drive, and restore it at the end.

One hazard comes before anything runs. If the file option is on and auto-count is off, one typed name would be reused for every image, so every run would write the same archive. I refuse that case up front with a message, catalogueText 20212. Inside the loop, the first status line of each run is "[i/n] path", so the log is readable. For each image I call showQueued(i) to attach it and select its drive. Then I enter the drive with platform::changeDrive, compute the name, and for label naming check it with naming::usableAsFileName. Any failure there skips the image. The skip writes the reason, indented, plus the failed-series line, adds the file name to the failed list, and moves on rather than aborting the whole queue.

After a successful run I count it and call FIleCountUp. If the name cannot count on, the next image would overwrite this archive. So I stop there and mark the remaining images as failed, not packed. Cancel behaves the same way: it ends the queue after the image it interrupted, and the rest are listed as unpacked. At the end I write the packed/total summary (catalogueText 20210) and, when something failed, the list of failed names (20211).

Other pieces have to change too. The file dialog needs ExistingFiles and must return a list. The panel needs useImages to expand folders, check each file, and fall back to useImage when only one image is usable. showQueued has to attach the image at a given index and select its drive row. useImage clears the queue. The image filter should come from platform::imageExtensions, so the dialog and the folder scan agree. The catalogue needs new texts 20210–20212, which I still need to add and word.

The test should drop a folder holding two good images, one corrupt one and a non-image text file. It should check that the queue holds three images and that the drive list shows "(1/3)". With one typed name and auto-count on, one click should give three "[k/3]" headers, the corrupt image's cluster-chain error in the log, and a summary of 2/3. It should also confirm that none of the source image files were modified.